The UTF-8/UTF-16 conversion routines live in the menu template code, but the profile/settings code now needs the same conversions, including a choice to keep lone surrogates rather than replace them. Move them to one shared place so both use a single implementation, and keep existing menu callers compiling unchanged.

Today the menu template header declares Utf16ToUtf8 and Utf8ToUtf16, and its source implements them on top of platform::AppendUtf8 and platform::DecodeUtf8. A lone surrogate, or a byte that starts no valid character, always becomes U+FFFD. The settings code is about to read files that may be UTF-16 or unmarked, so it needs these conversions too, and probably a way to pass lone surrogates through unchanged. Copying the functions a second time would let the two copies drift apart. Instead I move them into the platform UTF-8 unit and add a LoneSurrogates argument. The internal decoder then accepts an encoded surrogate unless the mode is Replace.

To keep menu callers working, the menu header includes platform/Utf8.h and re-exports both names with using-declarations. That only stays source compatible if the new parameter has a default of Replace, which I need to check in the header. The menu source then drops its copies and its now-unused <algorithm> include. DecodeUtf8 must keep rejecting surrogates. Tests should pin down that lone surrogates are replaced by default and kept in Keep mode, in both directions, that valid surrogate pairs round-trip, and that an invalid byte gives exactly one U+FFFD.